The JPEG tests only check one kind of camera Exif note: orientation 6, written in Motorola byte order. A photo can carry any of the eight orientations, and its Exif block can be in Intel byte order too. None of those other cases is tested, so a reader that ignores byte order or mishandles mirroring, flipping or half turns could pass unnoticed. I want the tests to cover each non-trivial orientation and both byte orders. Each case should be a stored image which, once its orientation is applied, shows the same upright picture with the same expected size and colour.

Today `turned` splices one hard-coded APP1 segment into the JPEG right after the SOI marker. The bytes are a 0x22-length segment holding "Exif", a big-endian "MM" TIFF header and a single IFD entry, tag 0x0112, with type 3 and count 1, carrying the value 6. The data table uses it once. It builds `larger`, a 600×500 yellow image with a 433×353 blue rectangle at the top left, rotates it by -90, stores it, and expects the full size and blue colour back.

That covers one path through the orientation logic. A reader that treats orientation as "6 or nothing", or that always reads the entry big-endian, would still pass. I want the helper to take the orientation value and a byte-order switch, and build the segment instead of copying it. A small lambda `two` writes a 16-bit value in the chosen order. The TIFF header is "II\x2A\0\x08\0\0\0" or "MM\0\x2A\0\0\0\x08". The count of one is four bytes in the chosen order. The value is two bytes padded to four, followed by a zero next-IFD offset. Then I prefix the APP1 marker and a length of the payload size plus two. The length high byte stays zero, which holds because the payload is tiny. I considered keeping literal byte strings per case. But eight near-identical 36-byte literals would be unreadable, and a single mistyped byte would quietly test the wrong thing.

The defaults of 6 and Motorola order keep the existing "stored on its side" row byte-for-byte equivalent. The header comment should spell out what each value means, so the test table reads against it. That means 3 is a half turn, 8 a quarter anticlockwise, 2 and 4 mirror and flip, and 5 and 7 mirror or flip followed by a quarter clockwise.

For each orientation, the stored image must be the inverse transform of `larger`. For 3 that is a 180 rotation. For 8 it is a +90 rotation. For 2 and 4 it is `mirrored(true,false)` and `mirrored(false,true)`. For 5 and 7 I take the -90 image `left` and mirror or flip it. I believe that undoes "mirror or flip, then a quarter clockwise". Mirroring is its own inverse, and a horizontal mirror of the rotated image corresponds to the transverse, not the transpose, but I should check 5 versus 7 carefully. Swapping them gives a picture flipped about the wrong axis, and because the blue block sits in the corner, that should show up as a wrong colour. I also add Intel order for orientation 6, and I make the flip case progressive so the orientation handling is exercised on that decoder path too.

The expected size stays `full` and the colour stays `blue` for every row. The point is that after orientation the top-left region is blue at the original dimensions. A wrong rotation direction, or a confusion between mirror and flip, moves the blue block away and fails the colour check. Whether the code under test already handles all of these cases still needs a look. If it doesn't, the new rows will show it.